Proposals sent from players' phones, such as check-ins and results, show up only as a count in the status bar. Nothing on the planning tells the desk which match has a reported arrival, a proposed result, or two results that disagree. A player who owes money can check in from his phone, and confirming that arrival ticks him without the desk ever seeing his sheet. Waiting proposals and the day code are also kept apart from the day's unsaved work, so a crash or undo can lose or misplace them. I want each match box to say what is waiting for it. Confirming an arrival that needs the desk should open that player's sheet first, and the arrival should stay waiting if the sheet is cancelled. The day's desk data should keep its code and proposals.

Today the board command owns a player desk that knows nothing of the document until it is told. In FollowDay it compares the document's path with the last day it saw. On a new path it reopens the desk from that path. On the same path it calls Sync so that an undone confirmation brings its proposal back. Propose calls FollowDay before every Receive and passes the document in. The proposals and the day code therefore live in their own store beside the saved day. The board test reflects this: it builds a fresh CPlayerDesk, opens it on the document's path, and finds the two proposals and the code there.

That split is the cause of several faults. A day that has never been saved has no place for its proposals. The recovery copy of unsaved work carries the desk's calls but not its proposals. Undo needs a separate Sync step to reconcile two histories. I want the proposals and the code inside the day's desk data, next to the calls already serialised there. The desk would then be constructed over the document and read them from it. Recovery, another day and undo would all bring the right list with no path tracking. Patching Sync and the side store further would keep two sources of truth, so I am not taking that route. FollowDay shrinks to configuring the writes, emitting only when the waiting count changes, and asking for a code on a queued call when writes are open and the day has none. The desk data writer and parser have to learn a code element and proposition elements, with the parser checking that a code is a valid day code.

With proposals in the desk data, the planning can read them when it draws a box. For a match in progress, the words become the launch court joined to the proposal caption, for example "Court 2 · résultat proposé", or the conflict wording when two results differ. For a match not yet started, a waiting arrival wins over the call caption, because the desk now has something to do. Once the arrival is confirmed, the box goes back to its usual text.

An arrival receipt already says whether the player must see the desk; in the test that is flagged for one who owes 15. When such an arrival is confirmed from the proposals list, the player sheet should open first. Cancelling leaves the arrival unticked and the proposal in the list. Accepting ticks it as the desk's own action. Results never open a sheet. A modal sheet would block the test, so the sheet runner needs a replaceable hook that tests can set and clear.

The persistence check in the existing test has to change as well. It should flush recovery, read the desk data file for the recovery path, parse it, and compare the count and the code. The proposal unit tests also move to a desk built over the document, with Confirm taking a list of ids.

The new test should fix the following points. The arrival text is not drawn before the check-in, and "arrivée signalée 10:05" appears after it. One result gives the single-proposal wording, and a second result that disagrees replaces it with the conflict wording. A cancelled sheet leaves the list at three and the arrival empty. An accepted sheet sets the arrival to 10:05, drops the list to two and clears the box text. Confirming the conflicting result opens no sheet and leaves that match still in progress.